When the case index screen is rendered into a picture instead of a window, such as an offscreen grab or a render into a pixmap at a different scale, the chart lines come out at the wrong width and position. They should match the target's actual pixel scale, so captured screens look the same as they do on screen.

CaseIndexScreen::paintEvent draws its chart lines in device pixels. It reads the scale from the widget's devicePixelRatioF(), scales the painter by 1/ratio, and sizes the pen from kChartLineWidthPx times that ratio, rounded and clamped to at least 1. That only holds when the painter targets the window itself. If the screen is rendered into a pixmap or picture with a different ratio, the widget's ratio no longer describes the painter's device. The lines then get drawn in the wrong coordinate space and with the wrong thickness.

The painter already knows its real scale. p.deviceTransform().m11() gives the horizontal scale the painter uses at this point, which covers both window painting and rendering into other targets. I'll read it right after constructing p, before p.scale, so it reflects only the device's own scale. This assumes uniform, unrotated scaling, which seems reasonable here. A test should render the screen into a pixmap whose ratio differs from the window's and check that the line width comes out as kChartLineWidthPx times that pixmap's ratio.